The code that formats measurements as an aligned plain-text table or as tab-separated rows sits in the `cli` namespace, as do the language-specific words it uses. Nothing in that formatting depends on the command line, and the qualifier makes it look as if it does. It should be reachable without the `cli::` prefix, so that any part of the program can format measurements. The tests should call it the same way and keep checking the same output: German words with a decimal comma, aligned columns, the "(cannot fixate)" note, and a tab-separated header with the same number of columns in every row.

The measure-table test currently imports the words type with a `using cli::MeasureWords` declaration. Its `WordsOf` helper loads a `LanguageTable` from the data directory and returns `cli::MeasureWordsOf(texts)`, and each test calls `cli::PlainMeasurements` or `cli::TabSeparatedMeasurements`. Once `MeasureWords`, `MeasureWordsOf` and the two formatters leave the `cli` namespace, every one of those qualified names stops compiling. The test does not otherwise need the command-line layer.

I could leave a `cli` alias or a set of using-declarations in place so that old call sites keep working. That would keep the misleading name alive, and the test would still read as a test of command-line code. So I drop the using-declaration and call the functions unqualified. The tab-separated call then fits on one line, so I join the assignment that was split across two lines. I should check which header the test includes and that the declarations now live where that header, or a new one, exposes them. That header is probably where they were declared before. Other callers of these functions also need their `cli::` prefixes removed. The view tests are being tidied in the same pass: they share a canvas fixture instead of each repeating frame start-up and most repeating pupil-finding helpers. That work is separate from this file.

The assertions themselves stay the same, and that is the point: the move must not change output. The German plain text must still have six lines, starting with "Blickrichtung +25,0°, -25,0°   Führungsauge: L". The English straight-ahead case must still show the zero deviation row and "   (cannot fixate)". The TSV must still be a header plus two rows with equal column counts. If the test compiles without any `cli::` prefix and these checks pass, the formatters are reachable outside the command-line namespace and behave as before.